The arithmetic and compare module tests, like several other test files, do not match the project's formatter style. Many lines run past the column limit, short case labels sit on one line with their return, and trailing comments are not aligned the way the formatter wants. Running the formatter over these files therefore rewrites them, so any later edit carries unrelated whitespace noise and a format check cannot pass. The tests should be laid out exactly as the formatter produces them, with no change to what they test or how they behave.

The test file builds tables of Case structs for the two-input add, subtract and divide modules, for the four-input add, and for the compare module, then checks outputs and flags. Several of those rows are written on one long line. The reference lambda for the compare operators puts each case label and its return on the same line. The event-handling check has an EXPECT_EQ with a streamed message that runs long. The two comments after wb[7] and wb[8] are padded differently from how the formatter aligns them. None of this is a bug in the tests. It is a mismatch with the configured style, and it makes the formatter want to touch the file.

The sibling test files have the same problem: the oscillator, debug-dump, resonant filter and sample player tests. The cleanest fix is to run the formatter across all of them and accept its output as it comes. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next run would undo the hand choices. Changing the formatter configuration to fit the existing code would loosen the style for the whole project just to avoid touching tests, which gets things the wrong way round.

Some results of the formatter look odd but are what it emits, so I keep them as they are. When a braced Case row breaks and contains an empty nested brace list or a lambda, it puts one member per line. That happens on the "nothing connected gives the value" row and the "wave - tiny value copies" row, and it makes those two rows much taller than their neighbours. Rows that only need one break are wrapped with the last member or two on a continuation line. The compare lambda's switch gets each return on its own line under its label. In the compare constant table, the padding between packed entries changes. In other files, a one-line member function that is too long becomes a full brace body, and a trailing comment in the sample player test is pushed to align with its neighbour. I do not fight any of this.

The point I have to be careful about is that the change is whitespace only. The row order, every expected flag such as kSilent, kConstant, kAudio and kSilentAudio, every literal like 5e-7f, 1e-6f and 1.1e-6f, and every lambda body have to stay exactly the same. The wrapped rows still have to start with the same description strings, so failure messages stay the same. The wb[7] and wb[8] divisor values around the tolerance are the most sensitive data here, and only the spacing before their comments should move.

No production code is involved. The only other work is the matching reformat of the other test files, so that the whole test tree is consistent after a single formatter run. I will run the formatter over the test directory instead of file by file, so nothing is missed.

For verification, the existing tests are the check. They should build and pass unchanged, because no token changes. Running the formatter a second time over the touched files should report nothing to do; that pins down the layout. A quick comparison of the old and new files with all whitespace, line breaks included, stripped out should show no difference, which confirms that no value or expectation moved along the way.